The video frame reader has two problems. First, after a seek in a transport stream (and similar timestamp-seeking formats), the reader lands between key frames. The pictures it then decodes are built against references it never saw, so exact reads of later frames come back wrong or garbled. Seeks in these files should yield correct pictures. Second, bitmap sizes are bounded only per side, so a request or picture near the side limit in both dimensions can ask for an enormous bitmap. Oversized requests should be refused up front, and large pictures should be shrunk to a sane total area.

Today `seekTo` calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, flushes the decoder and returns. After that, `nextFrame` feeds every packet of our stream to the decoder. In MP4 the backward seek reliably lands on a key frame. In an MPEG-TS with B-frames it goes by timestamp and can land on a P or B picture. The decoder then outputs pictures that depend on references it never received, and the exact read compares pts against those bad pictures.

The fix is a `m_needKey` flag. `seekTo` sets it after a successful `av_seek_frame`, and `openFile` clears it, since a fresh open starts at the beginning. In `nextFrame`, a packet counts as usable only if it belongs to our stream and either no key is pending or it carries `AV_PKT_FLAG_KEY`. The first usable packet clears the flag. I could have relied on the decoder's own error concealment or on flags like skip_frame, but dropping packets before the first key frame works for every codec. It also keeps the existing "damaged packet is skipped" behaviour intact. The flag is not set on the fallback path that reopens from the beginning, which is fine because `openFile` resets it.

For sizes, a per-side limit of `kMaxDibSide` still allows 16384 squared. I'll add a `kMaxDibPixels` area limit, 64 million pixels, roomy enough for an 8K frame. The area check belongs in three places: the header check in `FrameReader::open`, `PackedDibBlock::create`, and `limitSize`. The first two compute the area in `int64_t` so the multiply cannot overflow. `limitSize` first scales down for the side limit and then, if the scaled area is still too big, scales further by the square root of the ratio. It returns early when the scale stays at 1. Each side stays at least 1.

The tests should cover an MPEG-2 transport stream with B-frames, where exact reads must show the frame asked for and rough reads must show the key frame at or before it. They should also check that a 16000×16000 header is refused with a null handle, alongside the existing too-wide case.